Provider profiles can set a daily allowance (perday). Today a run only mentions it in the status line and then tries to send to every customer anyway. When the address file holds more customers than the provider allows per day, the extra messages hit the provider's daily limit. They are refused or deferred one by one, or the account gets into trouble. The run should send only up to the day's allowance and hold the rest back until a day later. It should say clearly in the summary and the log when they can go, and a resumed run should continue with them then, not earlier.

Right now setPace picks the provider profile itself by calling chooseProfile with the server, settings path and provider name. It uses profile.perMinute for the rate. It only compares profile.perDay with the customer count to decide what to show in the status line. Nothing trims the customer list, so every pending customer goes into sendRounds. The allowance therefore changes nothing about what is actually sent.

I want the profile chosen once in send and passed to setPace and to a new step, deferPastAllowance, that runs before the rounds. If perDay is positive and smaller than the number of customers, that step keeps the first perDay customers. Each of the rest is recorded in the journal as Deferred, and they go into outcome.deferred. The step also records a time one day from now. It computes that day from minute_ times 24 times 60 rather than a fixed duration, so a test that shortens the minute also shortens the day. I could drop the extra customers silently or make the whole run fail, but recording them as deferred fits the existing resume path, which already retries deferred customers.

The run has to remember the deferral time in three places. The journal gets a durable "deferred-until" line in UTC ISO form, and the reader parses it back into state.deferredUntil. The log gets a line naming the time, the allowance, the profile name and the held-back addresses. The outcome gets a new QDateTime field, deferredUntil, after copyProblem, so the summary can say from when to resume. I format the time in the C locale in local time so it reads the same everywhere. On resume, if the journal's time has not passed yet, send throws a SendFailure before sending anything; otherwise it goes on. Edge cases: perDay of zero or less means no limit, and a list of exactly perDay customers defers nothing. A dry run probably still passes through the same trim, which I need to check.

The test should give 127.0.0.1 a profile with a per-day allowance of 10 and send to 25 customers. It should check that exactly 15 are deferred and that deferredUntil is valid only in that case. The count sent, plus refused, not sent and deferred, must equal the customer count. A resume inside the short day must fail without sending, and a resume after it must deliver the rest.